Turning UTF-16 text into little-endian registry bytes, and back again, is written out by hand in many places. This tool fixture test has its own `Bytes` helper. The sim machine, the registry value code, the database test builder and other tests each keep their own copy. The copies differ slightly and can drift apart. We want one shared way to produce terminated REG_SZ bytes that every caller, including this test, uses.

This test file defines a local `Bytes(std::u16string_view)`. It pushes each char16_t's low byte, then its high byte, then two zero bytes. The test compares it against the parsed REG_SZ value `s`. Almost the same loop also appears as `StringBytes` in the precondition test, `TextBytes`/`BytesText` in the sim state, `StringValueBytes` in the registry code, and in `PutText` and `RawBytes::Units`. I'm gathering these into a base utf16le header. This file only needs `TerminatedUtf16LeBytes`, so I include "base/utf16le.h", delete the local helper, and call the shared function. The expected bytes have to match the old helper exactly: two bytes per unit, low byte first, plus a zero terminator. If they didn't, this assertion would start failing even though the parser hasn't changed.

The REG_MULTI_SZ check stays a literal byte vector, because the double terminator is what it is testing. The REG_EXPAND_SZ check only compares the type and needs nothing new. Other callers of the removed helpers, especially any remaining users of `StringValueBytes`, still need checking. The shared functions should get their own tests for an empty string and for units above 0xFF.